Converting a mesh to polygon/polyhedron form (`polyze`) parallelises poorly. Each element block is split into its own chunks and the pieces are merged at the end. A mesh made of many small blocks therefore gets little parallel work, and every element is written into temporary buffers before it is copied again into the result. `polyze` should spread its work across all elements of the mesh at once and build the output blocks directly, with no merge step. The output must stay exactly the same. The coordinates that `polyze` and `unpolyze` return must be a fresh, plain copy that shares nothing with the input mesh.

Today `polyze` loops over `mesh.element_blocks`. For each block it calls `append_in_chunks` with `mesh::kMinChunk`, collects that block's `ElementAppender` parts into one vector, and hands the whole vector to `ElementAppender::join` together with `mesh.coords.deep_copy()`. Parallelism therefore exists only inside a single block. A block shorter than the minimum chunk is handled as one piece, and blocks run one after another. On top of that, every element is first appended into a per-chunk buffer and then copied again when `join` concatenates the parts.

The plan is to move `polyze` onto the same `append_in_parallel` path that `compute_descending` is moving to. That path hands the callback an `ElementSink` and probably writes straight into per-type final arrays, judging by `ChunkedBlocks::finish`. To give it a single range, I flatten the blocks. I record each (type, block pointer) pair in visiting order and a prefix array `first` that starts at 0, with one entry per block added. The total element count is `first.back()`. For a range [b, e), the callback walks every block k, clamps the range to [first[k], first[k+1]), and indexes connectivity locally with `i - first[k]`. The switch that maps SEG* to SPLINE, 2D elements to PGON, TET/HEX variants through `phed_row` to PHED, and everything else through unchanged stays as it is. I keep the block walk in the same order as before, so the elements of each output type should appear in the same sequence as with the old join.

A subtlety: the `disagree` message in `ElementSink` suggests the callback runs twice over the same range, once to count and once to write. The callback must therefore be deterministic and free of side effects beyond `out`. It is: it reads only the flattened tables, and the `row` scratch vector is local to each call. A per-block loop of `append_in_chunks` calls would keep the old shape, but it would not solve the small-block problem. Flattening is cheap anyway, a vector of pointers and a prefix array.

Edge cases. An empty mesh gives `first == {0}`, and the total of zero should produce no chunks at all. Empty blocks contribute an empty interval and are skipped naturally, because the clamped loop never runs. A chunk can start inside one block and end inside another, and the clamping has to handle both ends. A wrong connectivity length in PGON/PHED output would now surface through `ElementSink::wrong_length` rather than through the appender. I still need to confirm that `phed_row` output lengths match the width the sink expects for PHED.

For coordinates, I replace `deep_copy()` with a local helper. It converts the array to standard layout and then builds a new `ArrayF64` from a freshly allocated vector of the values. I do this because `to_standard` may return the same storage when the array is already standard. I am not sure that `deep_copy` drops non-standard strides or shared ownership in every case, so an explicit copy makes the guarantee obvious. `unpolyze` keeps its per-block `join` for now, but it gets the same coordinate copy so the two functions agree.

Tests should check the following. `polyze` output is identical, block by block and row by row, to the previous behaviour on a mesh mixing SEG, TRI/QUAD, TET4/TET10/HEX8/HEX21 and poly blocks. It stays identical with many blocks smaller than `kMinChunk`, and with a large block whose chunk boundaries fall across block boundaries. An empty mesh and a mesh with an empty block both work. The returned coordinates equal the input values, including for an input with a non-standard layout. Changing the source coordinates afterwards does not affect the result of either `polyze` or `unpolyze`.